The delay model's scenario-side type is called `ModelSpec`. That name sits badly with what the type is: the model as a scenario file describes it, which the header comment already says. "Spec" is vague and reads like a specification or a test spec. I want the type renamed everywhere it is used, so it names what it holds. That covers the header, the network model's constructor and its comment, the scenario reader and writer, and the delay-model tests. Behaviour must not change at all: the same parsing, the same TOML output, and the same draws from the seed.

Right now `ModelSpec` carries the base link delay, the `between` entries, `inOrder`, `latenessP99Ms`, the placement choice (`Place::None`, `Plane`, `Regions`, `File`) with `side`, `regions` and `factorMs`, plus `delays()` and a defaulted `operator==`. `NetworkModel`'s constructor takes one as `spec` and reads those fields to build its entries and its points. The scenario reader fills one in from the `[latency]` tables, and `latencyModelToml` writes one back out. The header comment already calls the struct "the model as a scenario file describes it", so the name is the only thing out of step.

I'll rename the struct to `ModelDescription` and keep every member, nested type and enumerator as they are. That way `Between`, `Region` and `Place::Plane` keep their names under the new qualifier. A type alias from the old name would be less churn, but it would keep the vague name alive, and I'd rather every call site say the new one. In the constructor I'll rename the parameter from `spec` to `described`, so the body reads as taking from the description. The member initialisers, the loop over `between`, the switch on `place`, and the uses of `side` and `regions` all change only in that name. The `File` case's check on the point count and its message stay the same.

Beyond this file, the rename reaches the header, where the struct, `operator==` and the constructor declaration change and the constructor comment needs its wording updated. It also reaches the scenario reader's using-declaration, its region parsing, its placement assignments and the TOML writer, including the `ModelDescription{}` comparisons for defaults. The tests change their locals' types but can keep names like `spec`. Anything else that names `ModelSpec`, such as the `Scenario::latency` member's declaration, probably needs a look too.

No new test is needed, since nothing changes at runtime. The existing delay-model tests should still compile and pass: the per-pair last-entry rule, the unknown-group throw, seed-determined draws, the jitter distributions, and the placements by coordinates and plane. That is enough to pin the rename down.